When "Proje Aç" opens a project, the window records the file's state only after the read and the building of its solids are done. If another program writes the file during that time, the window takes the new contents as the ones it read. A later save then overwrites that work without asking. The save should ask first, as it does for any file changed behind the window's back.

Today ProjeAcFunc sets ProjeIzi from DosyaIzi::Al(dosya) after the open finishes, when it swaps in the new document and sets ProjeDosyasi and KayitliRevizyon. The open reads the file, then prepares the elements, and both take time. A write by another program in that gap lands in the trace as if it were what we read. The save's check compares against that trace, sees no difference, and overwrites the other program's work silently. The fix is to take the trace before the read starts, keep it in a local, and assign it to ProjeIzi at the swap. If the file changes during the read, the trace is already stale, so the save asks, which is the cautious result.

A refused or stopped open still changes nothing, because ProjeIzi is only assigned on success. The comment on ProjeIzi in the header needs to say that it reflects the file as it was when the read began. For a test, I set AcilisIlerlemesi's delay to 0. I watch for the process dialog's "Elemanlar hazırlanıyor" stage and write the file at that point. I then assert that the shown elements are as many as those read, and that the save shows the changed-file question and "Hayır" keeps the other's contents.